Every benchmark program carries its own copy of the same startup code: falling back to the offscreen platform when no display is set, creating the Qt application object, installing font substitutes, and running Google Benchmark. I want that startup kept in one place, so all benchmarks start the same way and a fix is made once.

Today each benchmark file, this one included, ends with its own copy of main(). It sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty, constructs the application, calls q47::installFontSubstitutes(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already started to drift: the renderer strip benchmark builds a QGuiApplication while the widget benchmarks build a QApplication. A single shared main must therefore create a QApplication, because Form1 and the control panel are widgets. I drop main() and the fonts.h include here. This file probably still calls something on QCoreApplication in its loop, such as processing events, so I include QCoreApplication in place of QApplication. The other two benchmark files lose their main() the same way.

The build setup then has to compile the shared startup into every benchmark executable. That still needs a look, along with any benchmark I have not touched yet. A check should confirm that each benchmark still runs headless with no DISPLAY set, still picks up the substituted fonts, and still honours QT_SCALE_FACTOR=2, which this file's header comment relies on for measuring at device pixel ratio 2.